When the program is ended by SIGINT or SIGTERM, the process's private Firebird lock folder under the temp directory stays behind. The signal path exits without running the normal exit cleanup. A signal-ended run should leave no lock folder of its own behind, just like a normal exit.

Today chooseEngineLockFolder creates a private folder, records it in state(), and points FIREBIRD_LOCK at it. It registers the file-local removePrivateFolder with std::atexit. That function empties the folder of files, including hidden and system ones, and then removes it. The registration happens before the engine's shutdown handler, so the removal runs after the engine has closed its lock files. The signal handler's endNow calls fb::shutdownClient and then ::_exit(1). _exit skips atexit handlers, so the folder stays. removeStaleFolders probably deals with it on a later start, but meanwhile it is litter in the temp directory.

I will make the removal public as removeEngineLockFolder, declare it in the header with a comment about when it applies, and keep the atexit registration pointing at it. endNow then calls it right after shutdownClient, so the engine has already let go of the folder. It already returns early when the folder is not private or the path is empty, so it does nothing for the machine folder. If the atexit path also ran, the second call would find the folder already gone. The signal test should record the child's pid before the kill and then check that no "datensicherung-firebird.<pid>.*" directory remains in the temp path.